When the Compare window is active and a key in it opens a file dialog or a message box, that dialog is parented to the main window. It then appears over the main window, not over the window the person is actually working in. Dialogs and message boxes should appear over whichever window is active. Afterwards they should still belong to their owner, so that the save and open dialogs keep their folder and filter from one use to the next.

Today QtOpenDialog::Execute calls dialog_.exec() on a QFileDialog that is a child of the owner passed in at construction. The save dialog and the message boxes probably work the same way. Because of that, the modal always centres over and stacks on the owner. Keys such as Ctrl+S now work in the Compare window, so a dialog can be asked for from a window that is not its owner. The person then has to look elsewhere for it.

I don't want to build a fresh dialog for each call, because then the open and save dialogs would lose their remembered folder and filter. Instead I reparent the existing dialog for the duration of exec(). I look up the asking window with AskingWindow(owner), and if it differs from the owner I call setParent(asking, windowFlags()) so the dialog stays a window. After exec() returns I reparent it back to the owner. Passing windowFlags() matters: a plain setParent would turn the dialog into a child widget. The message boxes need the same handling. The Levels dialog gets an OpenOver that positions itself over the asking window whenever it opens while not already visible.

The test should create an owner and a separate active window, and call save, open and ShowError one after another. Each time, it records the modal's parentWidget() and closes the modal. It should expect the active window all three times. Afterwards it checks that both file dialogs have the owner as parent again and that the save dialog is still a window. The offscreen platform does not reactivate a window when a dialog closes, so the test must activate the asking window again before each call.